A parent that launches the helper with standard input, output or error closed can cause trouble. The next file, pipe or socket the helper opens takes that free number, so frames meant only for the parent's standard output could land somewhere else, or something else could end up on descriptor 1. Libraries also log to standard error on their own, and the helper must never write there. On startup, any closed descriptor among 0–2 should be harmlessly occupied, and standard error should be silenced. Sanitizer reports should still reach the original stream.

Today startUp goes straight into prohibitActivation and creates the stdout handle on standardOutputFd(). Nothing checks whether 0, 1 or 2 are actually open. Because open() returns the lowest free number, a helper started with, say, fd 1 closed can hand that slot to whatever it opens first. Then frames written to "standard output" would go into that object. Standard error is also left wherever the parent pointed it, so third-party logging can leak out.

I'll add a platform routine, guardStandardHandles, and call it first in startUp, before anything can open a file. It walks 0 to 2 in order. For each descriptor where fcntl F_GETFD fails with EBADF, it opens /dev/null: read-only for stdin, write-only for the others. Going upward means the lowest-free rule refills exactly the gaps. If open somehow returns another number, I close it rather than keep a stray descriptor. After that it dup2s a close-on-exec /dev/null onto stderr unconditionally. In ASan or TSan builds it first duplicates the original stderr above 2 and sets it as the sanitizer report fd, so diagnostics aren't lost. I prefer this over redirecting only when stderr is closed, because silencing library chatter is the point.

The test forks once per combination: {0}, {1}, {2}, {0,1} and {0,1,2}. The child closes those descriptors, calls the guard, and reports through its exit status. It checks two things: every closed descriptor and descriptor 2 are now /dev/null, compared by st_rdev, and a fresh open lands above 2; the child uses only post-fork-safe calls before _exit.